The two miners, korv and korvplus, each declare their own hook for the MPI front ends to place the search across ranks. The hooks differ in name, naming style and shape: one is data_loaded returning a search_placement, the other is inputRead returning a SearchPlacement, and the two use different field names. Any new placement setting has to be threaded through both structs and both front ends by hand. I want one shared host interface that both programs and both MPI launchers use, with identical behaviour for users.

Today korvplus's runKorvplus takes a korvplus::RunHost. After reading the input, it asks the host's inputRead for a SearchPlacement and copies three fields from it into korv::MineOptions: splitAtEveryNode, bufferLimitBytes and cluster. korv's load_and_mine does the same through korv::run_host::data_loaded, but there the fields are named always_split and output_limit_bytes, and the memory query is reports_memory_failure instead of reportsMemoryFailure. The two MPI leaders are nearly the same class written twice against two interfaces. The placement structs exist only to be copied field by field into MineOptions.

My plan is a single korvcore::RunHost. Its inputRead takes the words or runs as a span of int32_t, the minimum support, whether the load succeeded, and a mutable MineOptions. The host writes its cluster, buffer limit and split setting straight into the options, so no placement struct is needed in between. I could have kept one shared placement struct instead. But that would keep a second list of fields that must mirror MineOptions. Handing the host the options also means a future knob needs no new plumbing. Hosts only set the fields they own, because the caller fills threshold, threads, progress and trace before making the call.

To allow this, the options must be built earlier in both programs. In korvplus that means before the database and the pattern file, with the Progress object moved up beside them, and the options are no longer const. korv's options move to designated initializers to match. korvplus still passes load.error.empty() as the loaded flag. It calls fail(load.error) just before this and then keeps going, which matches the leader's comment that a bad input is mined and then fails, with only rank 0 alone. korv always passes true, because its loader throws fatal_error on a read error or an invalid token. I'm also collapsing korv's switch on load_status into two ifs for that reason. The host sees the raw minimum support, while the threshold still clamps it with std::max(..., 1). That matches the current code.

I'm also tidying a few things in korvplus. printUsage has one caller, so I'll fold it in. The unused cmath and limits headers go. The final stdout check can use fail rather than writing its own message and setting the status. I still need to confirm that fail, called after the try block, produces the same "korvplus:" prefix and exit status 1 as the old hand-written line. korv's print_usage and read_spec_file look unused after this and can go too. Both MPI LeaderHosts switch to the new base class and the void inputRead signature.

Tests should pin down a few things. With no host, mining gets a null cluster and the default buffer limit and split setting. With a leader host, the configured bufferLimitBytes and splitAtEveryNode reach the mine call. korvplus on a bad input passes loaded as false, so no cluster run starts and reportsMemoryFailure stays false. Finally, the usage text and the exit status when standard output fails should stay the same.